The CSS and JavaScript highlighters each carry their own copy of the same scanning machinery: handler table, dispatch, range handling, block-comment continuation and the role and token attribute lookups. The duplicates can drift apart. This shared behaviour should live in the keyword-hash base so every language uses one tested implementation.

Today TSrcCssHighlighter declares its own GetRoleAttribute, GetTokenAttribute, GetIdentChars, ScanNext, SetRange, ResetRange and CommentRestProc, and it owns a THandler alias and a 257-entry fProcTable. TSrcJScriptHighlighter has the same set. BuildCharDispatch fills the whitespace, LF and CR entries by hand and maps the fallback to UnknownProc. The attribute lookups are switch statements over roles and token kinds. BuildCssCharTables also fills values and identFlags itself. I will move all of this into TSrcKeywordHashHighlighter. Each subclass then supplies data only: fCommentKind, fRoleAttri and fKindAttri arrays, and its language-specific handlers through a Handler cast, with FillCommonHandlers covering the shared entries. I choose this over a virtual per-character handler because it keeps dispatch as one member-pointer table lookup.

One thing to watch is that ResetRange in the base sets 0, not rsUnknown. I still need to confirm that each subclass's rsUnknown equals 0 and that its comment range equals rsBlockComment (1). Otherwise stored line states will change meaning. The order of fKindAttri must match the order of the tk enum, including the nullptr slot. Tests should pin these down: a comment that spans lines and resumes through SetRange(1); an out-of-range state that restarts at 0; the attributes per token kind, with unknown mapping to the identifier attribute; and "-" and "_" hashing in CSS identifiers.